Writing a file today is atomic: the data goes to a temporary file beside the target, is flushed, and is renamed over the target. The rename itself is not made durable, though, so after a power loss the directory can still show the old file even though the write reported success. Writes should make the rename outlast a crash before they return. Some callers write several files into the same directory in a row, so they need a way to have each directory synced only once per group of writes, on the current thread. Tests need to be able to see which directories get synced, and when.

`replaceFile` sits in the anonymous namespace. It opens a temporary with the ".tmp" ending beside the target, writes and fsyncs it, closes it and renames it over the target. After a successful rename it simply returns true. The file's contents are on disk, but the directory entry that the rename changed is not, because nothing fsyncs the directory. The fix is to open the directory with O_DIRECTORY and fsync it after the rename. The directory is the one `replaceFile` already computes, or "." when the path has no directory part. If that sync fails, the write reports failure.

A directory fsync on every write costs something, and a caller that saves many files into one directory would pay it each time. So I let a caller open a scope that holds the syncs back. It is an RAII `SyncBatch` that registers itself in a thread_local `currentBatch` and keeps a link to the batch it nests inside. While a batch is active, `syncDirectory` records the directory, once per batch, instead of syncing it. The outermost batch syncs when it ends. An inner batch hands its directories outward when it ends. `syncDirectories()` lets a caller force the syncs early: it walks from the current batch outward, syncs what every level holds and clears them. With no batch active it returns true. Keeping the state per thread means one thread's batch never delays another thread's durability. The batch's list is private, so `replaceFile` and the sync helpers become private static members of `FileManager` rather than free functions. The anonymous namespace is closed before them and reopened after them.

For tests I add a process-wide hook that is called with each directory just after its sync, on the writing thread. It must be set while no write runs. The `writeFile` documentation in the header needs to say that the rename is now durable, either before the call returns or through the batch. A benchmark that compares hero saves with a bare write, fsync, rename and directory-fsync loop probably goes with this, to show what the extra sync costs.

The test should check several things. A plain write syncs its directory immediately, with the new file already listed. Inside a batch, nothing is synced until `syncDirectories()` is called. Then each directory is synced once, including one written by an inner batch that has already ended. Writes made after that are synced when the outer batch ends, and the listing then shows every file. Finally, the test clears the hook.